The Find benchmark times the main window's track-title search only against the local catalogue file. The program also runs against a MariaDB server, and that is where search speed matters most and is most likely to differ. We have no numbers there. When the ZV_MARIADB_* environment variables name a server, the benchmark should run the same comparison in the same run on that server as well. That comparison is the raw SQL query of the search against Find up to the first album shown. It should report the albums found, the first album and the median ratio for each back end.

Today bench_find asks BenchCatalogue to open a catalogue file. It then opens a second QSQLITE connection named "raw" on cataloguePath() and builds one MainMenu. Five times in turn it times a QSqlQuery running TrackSearchQuery(SearchSelectionName) with a '%text%' pattern, then times mnuFindFirst to the first CD number. It prints one line and one ratio table. Everything is tied to SQLite: the raw connection is hard-wired to the QSQLITE driver and a file path, so the server case cannot be measured at all.

The catalogue helper is being reworked to cover both cases. Filling is split from opening: fill(albums, tracks) builds the data, through the program's own connection with batched multi-row inserts, because one insert per row is far too slow over the network. backEnds() lists the back ends the run covers. open(backEnd) points the program at one of them, and rawDatabase(backEnd, name) gives a matching plain QSqlDatabase. bench_mainmenu is being converted the same way: a loop over backEnds(), a RatioRow per back end holding baseline and measured times, and PrintRatioTable taking the two labels plus the list of rows. I follow that shape here so both benchmarks report alike.

The subtle part is fairness on MariaDB. The baseline is supposed to be the statement the program itself sends. The program's layer runs text parameters through trimTextParameters, because Qt 6.4's QODBC binds text with the terminating NUL counted, and MariaDB would store or compare that NUL. If the raw query bound the pattern unchanged, it would run a different statement. It might find nothing, or a different set, and that would make the ratio meaningless. So for MariaDB I build the SQL with trimTextParameters(TrackSearchQuery(...), {pattern}), and for SQLite I keep the bare query. trimTextParameters currently lives in an anonymous namespace in the dbsession source. It has to move out, with a declaration in platform/dbsession.h, so the benchmark can call it. I also set the raw query forward-only. Over ODBC a scrollable result could cost more than the program's own reading, and forward-only matches reading each row once.

Connection lifetime needs care now that it repeats. QSqlDatabase::removeDatabase warns, and leaves every query on it unable to work, if a QSqlDatabase handle or a query still refers to it. So the raw handle, the window and the queries all live in an inner scope, and removeDatabase("raw") runs after that scope closes, on each pass. The same name is then free to be added again for the next back end. The window is also created per back end, after catalogue.open(backEnd), so that it loads from the right connection. If the raw connection fails to open, I name the back end in the message and stop.

Per back end I print "albums found" and "first album" prefixed with backEndName. Matching counts and first albums across SQLite and MariaDB give a quick check that both searches return the same thing. Covering the server also means mariadbserver.h should stop pulling in QTest, so that the benchmark can include it. The tests that use ZV_REQUIRE_MARIADB then include QTest themselves.

To check the result, run once without the variables and expect a single SQLite row. Then run with a server and expect two rows with equal album counts and the same first album. Any difference in those would point at the NUL trimming or at the fill.